When two connections open the ledger of a new output folder at the same moment, one of them can fail right away with a "busy" error. This happens often on Windows. Opening should hold up under that race, just as other waits on the ledger do, and not abort a run.

At present Ledger::open opens the SQLite connection and calls configure() once. Any LedgerError from it propagates at once. Part of configure is switching the database to WAL. When two connections do that on a fresh file at the same time, SQLite answers SQLITE_BUSY immediately and does not wait, because waiting could deadlock. So the busy timeout that covers our other operations probably does not help here. On Windows the file locks are strict, so this race is lost often.

My plan is to retry configure() in a loop. I catch LedgerError and check sqlite3_errcode on the connection. I retry only for SQLITE_BUSY or SQLITE_LOCKED, and I rethrow anything else unchanged. The deadline is kBusyTimeoutMilliseconds, the same budget as other waits, and once it passes I rethrow the last error. Between tries I sleep briefly, about 20 ms, which means including <thread>. configure needs to be safe to repeat after a partial run, and I should check that. A test should open the same new ledger from two threads at once and expect both to succeed.